Station connectivity lives in a general n×n numeric matrix addressed with 1-based indices. Every caller has to compare cell values against 1 or 0 and add one to each index. This has led to inconsistent checks and bounds handling. Connectivity should be a dedicated graph with a clear 0-based "does i observe k" query.

Today BuildConnection fills a CMatrix with 1 at (i+1, k+1) when station i observes station k, scanning all stations for each target name. Readers query it in different ways. ReduceDistances copies the matrix and tests GetValue(i+1, k+1) != 1. The Linked helper tests != 0.0. DistancesFromPoint guards row and column counts by hand before testing == 1.0. The symmetrising code builds an Or with the transpose. Each of the first three repeats the 1-based offset and the numeric comparison.

I am making m_Connection a CConnectionGraph with Reset, Link, Linked, Symmetrise, Size and Neighbours. Every caller then asks the same 0-based question. In ReduceDistances that means the copy becomes a graph copy and the test becomes !connection.Linked(i, k). A target still resolves to the first same-named station other than the observer itself, so BuildConnection keeps at most two candidates per name.

Linked presumably has to reject out-of-range indices, since the explicit guard in DistancesFromPoint goes away; I need to check that. Tests should pin the neighbour lists, the direction of links, Size, and the result after Symmetrise.